When the fitted line is nearly flat, the columns computed for a row's tolerance band can land far outside the int range. Converting them to int then gives undefined, garbage bounds. Each row should get a sane column span within left..right, or none at all.

For each row r, the code solves for the two columns x1 and x2 where the line's centre is exactly tolerance away from r. It does this by dividing by slope, then floors the smaller one and ceils the larger one. Only after casting both to int does it clamp them with std::max(left, …) and std::min(right, …). When slope is close to zero, x1 and x2 become enormous and can be infinite. Casting such a double to int is undefined, so the clamp afterwards comes too late. I need to clamp in double first and cast afterwards.

I can't clamp both ends to left..right, though, because that would break the from <= to test that drops rows the band misses entirely. So I clamp the lower bound into left..right+1 and the upper bound into left-1..right. If the band lies wholly to the right, from becomes right+1 while to is at most right. If it lies wholly to the left, to becomes left-1 while from is at least left. Either way the row is still skipped, and in-range values behave as before. I should still check whether slope exactly zero is guarded earlier, because 0/0 would give a NaN, and clamping does not fix that.

A test should feed a tiny nonzero slope under a sanitizer. It should pin down that each row gets either the full span left..right or no entry at all.